The reception timeout in SingleConvert lacks tests in two cases. If the port's queue reports a waiting byte that no read delivers yet, that should still keep reception alive until the block comes. If the instrument sends nothing, the cycle should give up after two to three whole seconds of silence. It should then send the stop byte, show "Acquisition timeout. Click OK to continue." and leave the previous results alone. Both behaviours matter on slow or bursty links, so tests should pin them down.

WaitingBytesRenewTheDeadline covers the case where bytes actually arrive and push the deadline on. The cycle probably watches two things during reception: what the port's queue reports as waiting, and what a read returns. The existing test does not separate them. I want a case where the queue count says a byte is there but reads hand back nothing. I get that by setting rxCountResult to 1 once the start byte '8' goes out while streaming, then clearing it at 5000 ms when the block is due. Since firstDelayMs is 5000, the block only arrives after a silence longer than the timeout. So the test passes only if a waiting count alone renews the deadline: no message, a sample of 5.0 and exactly one repaint.

The second test covers the other side: the instrument stays silent. I take the start time when '8' is written while streaming and the end time from the last write. The written bytes must be "i1GQS88", so the stop byte goes out before the message box. The silence must be at least 2000 ms. The upper bound is 3000 ms plus a 20 ms margin for the last pass's pauses and read. The message must be the timeout text, with no repaint and TextsUnchanged. That keeps the bound tight enough to catch a timeout that drifts, without tying the test to a single pass's timing.

The header comment for SingleConvert should match this behaviour. A timeout or a lost device ends the cycle and keeps the old results. "Array overflow error." and "Bits error" are shown, and the cycle goes on. In the pty tests, the connection setup gets a retrying TryConnect, and the paced-block test runs at a slower rate, so a loaded machine does not make them flaky.